A pointer returned by one of the header's find functions, such as findTimecodeSpec, can dangle. If a caller then adds or removes another timecode spec, named scale, ASF scale set, translate offset or rotate offset, the pointer may refer to freed or moved memory. Such pointers should stay valid until their own element is removed, so callers can hold them while editing the header.

The header keeps timecodeSpecs, scales, asfScales, translateOffsets and rotateOffsets in std::vector. A push_back can reallocate and erasing from the middle shifts what follows, so a pointer that findTimecodeSpec or a similar find handed out can end up pointing at the wrong element or at freed storage. Storing owned pointers, the way constants and constantOverrides do, would mean manual ownership and deep-copy code for five more lists. Switching to std::list gives each element its own node and keeps the value semantics the copy code already relies on. The cost is that indexing goes away. The index that findTimecodeSpec reports through its out-parameter probably still has to be counted while walking the list.

Anything that uses operator[] or assigns a std::vector has to be reworked. The reader that builds the timecode specs in a vector can move them into the list with assign and move iterators. Tests that index the lists need a small helper that reaches the n-th element. A test should check that a found pointer still equals the address of that element after others are added to or removed from the same list.